The "历史数据统计" (recalculate history) command only recounts the league-match outcomes. The newspapers' hits and the odds figures stay stale when results change. It also freezes the window under a wait cursor for minutes with no progress and no way to cancel. It should recount every derived figure, show progress, and let the user stop it.

Today TfrmMain::RecalcHistory sets a wait cursor and calls lotIssue_.RecalcAllStats() on the GUI thread. That only runs RecalcResult310 with reset. So figures derived from the result, such as the newspapers' hit counts and the odds sums, are never redone when a result is changed behind the program's back. Widening RecalcAllStats to reset media hits and odds stats makes the work take minutes for years of odds. Blocking the UI for that long is not acceptable, so the work has to run as a job behind the progress window.

The worker cannot share dm_ across threads. I take dm_.ConnectionText() and open a fresh TdmLottery inside the lambda, then run TLotIssue(dm).RecalcAllStats(Progress()). If that open fails, the job returns false. RecalcAllStats now returns false on cancel as well. A user who cancels should not get the failure message, so I check CancelFlag before showing the error. A test should confirm that RecalcAllStats recounts hits and odds sums after the result is edited directly in FL_Issue.